The range checks for the communication parameters name their error messages by bare text-table numbers such as 538, 4271 or 1967. Nobody can tell from the code which message a check shows, and a wrong or swapped number is easy to miss in review. The same numbers are spread through the pick lists and topic columns as well. I want every check to refer to its message by a readable name that says what the message is about. The checks and messages must stay exactly as they are, so the code says what it does without anyone looking numbers up in the text table.

Today checkGroups() builds a static list of CheckGroup entries. Each entry pairs a condition, such as dnsEnabled, cableGateway, accessPoint, stationStatic or always, with a list of RangeCheck records. The address helper expands an IP-style parameter into byte checks that carry a text number. The lease-time, NTP poll-time and Profibus checks are written out with their bounds and a literal number. All of these numbers point into the text table, and only a reader who already knows the table can tell whether 4287 belongs to the lease time or 1968 to the input bytes.

The fix is to give each of these numbers a named constant in the shared text index header, which already holds constants like TextBeingChanged. The checks then use those names instead of the literals. I prefer this to a comment beside each literal. A comment can drift from the number next to it, and the compiler never checks it. A constant lives in one place, and the same header can serve the pick lists in the schema file and the topic column tables, which have the same problem. The names follow what each message is about: TextCableDnsByteOutOfRange, TextEthernetMaskByteOutOfRange, TextStationGatewayByteOutOfRange, TextLeaseTimeOutOfRange, TextProfibusIdOutOfRange and so on. For an address, the name stands for the value passed to address(), which is the first byte's message. The header's own note about four byte hints in a row says the same thing for hints.

Some cases need care. The secondary DNS check uses 542. I am naming it TextWiFiDnsByteOutOfRange to match the wording in the table, and I need to confirm that the entry really reads that way before I lock the name in. The access point's WiFiIp check uses 546, not a number next to its mask's 4271. I must keep that value and not assume the numbers run in sequence. The station checks reuse WiFiIp, WiFiMask and WiFiGateway with their own numbers, 4288, 4292 and 4296. They need names distinct from the access point names even though the parameters are the same. None of the bounds change: lease time stays 1 to 99999999, NTP poll time 0 to 10000000, the Profibus ID 1 to 125, and the byte counts 0 to 244. The conditions and their order stay as they are too. That includes the comment that cable addresses are checked even while DHCP is on.

Outside this file, I need to include texts/text_index.h here and define every constant with the exact number it replaces. The schema pick lists and topic columns switch to named constants in the same way. I should search the project for any remaining bare numbers that refer to these messages, so a name and a literal do not both point to the same text.

A test should pin down that behaviour is unchanged. It should check that checkGroups() yields the same text number for each parameter as before, for example 538 for the primary DNS, 4271 for the Wi-Fi mask and 1969 for output bytes. It should also confirm that out-of-range values still produce the expected message under each condition. A compile-time static_assert on a few constants would also catch a mistyped number.